Slot 74 in the machine table, Vurazur'i Vidova, has no constructor today, so that machine cannot be created or played. Players should be able to open it like the other implemented machines. Its statistics and game flow should then work too.

The constructor table kMachineConstructors holds 77 entries, indexed by machine number. Entry 74 is still nullptr with a comment naming VurazuriVidovaSlotGameClass, and 75 and 76 are nullptr too. Whatever looks up index 74 therefore gets no constructor and probably treats the machine as unavailable. The class now exists in its own header and source under machines/VurazuriVidova, built on FiveReelSlotGameClass. So what is missing is the include and the table entry.

I'll add the include in alphabetical order among the machine headers and put Construct<VurazuriVidovaSlotGameClass> at index 74. I'll keep the index comment on its own line so the numbering stays readable. The array size stays 77, and its position must not shift. A misplaced entry would quietly build the wrong machine for a neighbouring id. A test should check that index 74 creates a machine with the title "Vurazur'i Vidova". It should also check that indices 73 and 75 are still null.